The slow-frames input test that types a word at thirty milliseconds per key into the save-game screen can latch onto the wrong save module. More than one save module may be registered, and the test should pick the one that drives the "save_game" screen, so it checks real typing.

The test walks the scene's module manager and keeps the last module that dynamic_casts to CCIIModuleGameSave. If more than one such module is registered, for example one for a load screen and one for saving, it takes whichever comes last in module order. That may not be the module bound to the screen the test then activates with SetScreen("save_game"). The keystrokes would go to one module while the assertions read another, and the test would pass or fail for the wrong reason.

I will narrow the match rather than take the first or last hit. A module is kept only when GetScreen() is non-null and its name equals "save_game", which is the same name the test passes to SetScreen. The null check handles modules that have no screen attached. ASSERT_NE(save, nullptr) still fails clearly if nothing matches. Whether GetName() returns something that compares correctly against a string literal still needs a look.